Every journey test suite carries its own identical initTestCase. Each one skips the suite when there is no X display, then starts the window manager, learns the program's fonts and fails on an error. The check should live once in the shared base so that new suites cannot drift or forget it.

Today the JourneyTest base has no Q_OBJECT and no slots. It offers onX and startSession among its protected helpers. TestJourneys, TestPrintJourneys, TestJourneysList, TestJourneysOpen and TestWebJourneys each declare the same initTestCase: QSKIP off xcb, then QVERIFY2 on startSession's error text. I want the base to own that. So I give JourneyTest Q_OBJECT and a private slot initTestCase, defined next to onX, and delete the five copies.

I'm relying on QTest picking up the inherited private slot through the metaobject, so the step needs to keep running first in each suite. Because onX and startSession are then only used by the base, I move them to private. Subclasses already have their own init slots, such as TestPrintJourneys creating its PrintServer and TestWebJourneys setting m_web. Those are separate slots and should still run after initTestCase. The base header probably now needs moc processing, so the build setup needs a look. A check should confirm that every suite still skips under a non-X platform and fails when startSession returns an error.